The hostile-input budget tool checks movies, settings and text against its memory and time budgets, but it does not check pictures. A compressed picture declares its size in a header that a few hundred bytes can back. So a small JPEG or PNG inside a kit archive could make the game reserve a huge bitmap and surface. We want the tool to also report kit pictures: size-claim bombs and the largest pictures a screen could plausibly use. Each should be loaded the way screens load them, with its peak memory and time shown against the same budgets. Otherwise a regression in picture loading goes unnoticed.

The tool collects rows, each a name and a piece of work, and runs each one under `measure`. It prints peak MiB and seconds and marks any row that goes past `kBudgetMiB` or `kBudgetSeconds`. The rows cover stretched movies (when ffmpeg is present), a settings file with absurd values, and text drawing. Nothing feeds it a picture. The picture decoders are being tightened at the same time. They now refuse any side beyond 4096 and cap libjpeg's own memory at 64 MiB, down from twice the 256 MiB bitmap limit plus 64 MiB. I want rows that show that limit at work and that the largest pictures still let through stay inside the budget.

I need hostile pictures, and I would rather build them at run time than check in binaries. For JPEG, I use libjpeg to encode a grey 16 × 16 picture and then overwrite the height and width in the SOF0 or SOF2 frame header. That yields a file that parses but claims whatever size I choose. A tiny file might be refused simply for being short. To avoid that, I insert comment segments of maximal length right after the start marker until the file reaches a chosen size, so the claim looks backed by data. Two knobs matter. `jpeg_simple_progression` makes the decoder keep every coefficient until the last scan. Setting the luma sampling factors to 1 gives chroma full resolution, which is the costliest progressive case for a given size.

For PNG, a blank RGB picture at compression level 9 stays a few hundred kilobytes even at 16000 × 4000 or 4096 × 4096. I write it through libpng with a write callback into a vector. The row label carries the actual size in KiB.

I could call the SPI decoders directly, but that would measure only the bitmap. Screens go through the frame storage: a `TStorageForFrame` with the Gce, Jpeg and Png loaders. Its store loads a member path such as "kit.pak\name" into a `TSurface32`. That path also pays for the surface, which the decoder comment puts at up to 64 MiB beside a 48 MiB bitmap. So I pack all five pictures into one archive in the scratch folder with `gcepack::writeArchive` and point the store's base folder at it. Each row reports either the surface size or "refused". If packing fails, I skip the picture rows rather than report misleading failures.

The set is a 9000-side baseline JPEG padded to 330 KiB and a 16000 × 4000 PNG, both past the side limit. Alongside them are progressive 4096 × 4096 JPEGs in full and halved colour, padded to 64 KiB, and a plain 4096 × 4096 PNG as the largest picture accepted. The progressive ones sit right at the new memory cap. The full-colour one should be refused by libjpeg's allocator. The halved one is close to the stated 16-million-pixel line, so I let the row report what happens rather than assume. The longer row names need the name column widened from 56 to 62 characters in both the header and the row format. The new code also needs `<memory>`, the libjpeg and libpng headers, and the surface, storage and frame-storage headers.

What the rows must pin down is that no picture row crashes, and every one stays under the memory and time budget whether it is refused or decoded. They must also show that the oversized claims come back as "refused" rather than as a surface.